When an import finishes, it is supposed to put the connection's SQLite settings back the way they were. Today, if putting back the temporary storage setting fails (for example because a report is still reading one of its work tables), the page cache size is never restored either, so the connection keeps the import's larger cache afterwards. Each setting should be restored on its own, so one failure does not block the other. The helper's name should also say that it covers the import's settings, not only the page cache.

The RAII helper in runImport records the previous temp_store and cache_size values in its constructor and changes both for the import. Its destructor restores them inside a single try block: temp_store first, then cache_size. If restoring temp_store throws a DbError, control goes straight to the catch and cache_size is never reset. The constructor's own comment names a likely trigger: changing temp_store can fail while a report is still reading a work table. That situation can just as easily exist when the import ends, so the connection would keep the larger cache for the rest of the session.

The order temp_store then cache_size is kept, and each restore gets its own try/catch. I could write two separate try blocks, but a loop over name/value pairs keeps one statement template and one catch, so the two settings cannot drift apart. An invalid QVariant still means "never changed, nothing to put back" and is skipped, as before. Errors stay swallowed on purpose: the comment says a lost book is reported by whatever work failed, and a destructor must not throw. The name LargerPageCache no longer fits, because the class also manages temp_store, so I am renaming it ImportSettings and updating the local in runImport. Other references to the old name probably don't exist, but I still need to search the project for them.

A test should make the temp_store restore fail, for example by keeping a read open on a temp work table across the import. It should then check that cache_size still returns to its earlier value. A second check should confirm that both settings come back when nothing fails.